Reading a document's row and column counts takes too much ceremony today. Callers declare two zeroed integers and pass them by reference to one of two near-identical helpers: a file-local one in the extract commands and a method on the document. The "using file" extract and dedup flow also builds each candidate-document offer field by field. This duplicates logic that other two-file commands probably need too. I want one clear way to read the counts from a single index snapshot, and one shared way to describe an open document as a two-file candidate.

Right now the extract commands have a file-local `Counts` that snaps `doc.fileIndex` and copies `rowCount` and `columnCount` into out-parameters. `CVantrelDoc::CountsForTransformation` does the same job and the save-thread tests call it. `ExtractOrDedupUsingFile` only wants the column count, yet it still declares an unused `rows` local. It then fills a `UsingFileOffer` by hand: path and title from the open document, `freezeFirstRow` from the view state, header cells from `GetColumnNames`, and `fileDialogFilter` from `rule.GetFileDialogFilter(1)`. It sets `selectedColumn` only when the selection is non-empty and its normalized left equals its right.

I'd rather put the counting on the index itself. A structured `RowsAndColumns()` gives callers a `const auto [rows, columns]` and keeps both values from one snapshot, which matters because a separate read for each could straddle an index update. `RowCount()` and `ColumnCount()` cover callers that need only one value, such as the UPPER-case test. Once those exist, both `Counts` and `CountsForTransformation` can go, and every caller has to be moved over, including the test fixture.

For the offer, I'll use a shared `TwoFileOfferOf<UsingFileDocument>(*open)` for the common fields rather than copying this block into each two-file command. The column count is specific to this document type, so it still gets set here. A test should check that an offer built this way matches the old hand-built one field for field. In particular, `selectedColumn` must stay unset for an empty or multi-column selection, and the column count must equal the index's. The save-thread tests should keep producing identical bytes once they read counts the new way.